The command line can only work from the ports in the data directory. A user who keeps places of their own in myplaces.csv (each a standard port plus time differences, a height ratio and a mean level) cannot ask the CLI for their tides. Every command that takes a PORT should also accept such a place. This includes render and lows, with lows reporting the place in its JSON.

The places should come from the user's own myplaces.csv, or from a file named with "--places FILE". Users should be able to write "place:NAME" to force a place. A port's own name still means the port. The command line must never write the places file.

Today LoadPortArgument only calls FindPort on the data directory beside the program and then loads that file. RunRender does the same on its own, before it makes its TideState. Nothing on the command line knows about places. So I declare a shared option string and a TakePlacesOption that strips "--places FILE" from anywhere after the command. Both entry points then call it next to the tide-names option. RunDrawing forwards the option to the drawing program it runs instead.

The lookup is FindPlaceArgument, with three outcomes: NotAPlace, Found and Failed. A plain bool would lose the difference between "not a place, try it as a port" and "a place was meant but the file is bad". In the Failed case it has already printed why as "<who>: ...", including a refused line's number and reason, so callers just return. When it finds a place, it fills in the standard port's path and sets the state to show the place. That is why RunRender has to create its TideState earlier. I need to check that its later InitTideState does not wipe the place out. AppendPlaceJson adds a "place" object to the lows output, with the mean level as used.

Tests should cover these cases:
- a port's name still picks the port even when a place has the same name;
- "place:NAME" forces the place;
- a bad places line fails with its line number;
- "--places" works in any position after the command;
- the places file is left unchanged.